In the configuration report, a text setting's typed value is recorded from the raw stored value, not from the value the report displays. For settings where the shown value differs from the stored one, the two disagree. The recorded typed value should match what the report shows.

In check_configuration, each setting is described through shown_value(values[id], id), which returns the inspection the report actually presents. Then, when the setting has no error and is text, set_typed_value is given values[id].value, the raw inspected value. The two can differ. shown_value probably substitutes or adjusts some settings, for example to mask or normalise them, so the typed value attached to the report entry can contradict the described text next to it.

I will bind the result of shown_value to a const reference named shown and use it both for describe_value and for shown.value in set_typed_value. The error and is_text checks, and the advice choice for SETTING_BASE_URL, still read values[id], so the rules for when a typed value is recorded stay the same. I still need to check whether shown_value returns a reference or a temporary. A const reference extends a returned temporary's lifetime, but not the lifetime of whatever a returned reference refers to. A test should use a setting where shown_value differs from the raw value and assert that the recorded typed text equals the shown text.